A few things go wrong around start and quit. The main window opens at a corner of the screen instead of in the middle. A saved scan result given at start is only remembered as the import path and is never opened. The user has to go through the import button to see it.

Quitting is also unreliable. On desktops that define no standard quit key there is no quit shortcut at all. While the results window covers the main window, the shortcut does nothing there, and quitting from the menu skips that window's own questions about stopping the scan or saving the result.

Today `runRootWindow` loads the main window, places its menu bar and shows it without choosing a position. A saved path only reaches `SetImportPath`, so nothing loads it. The quit item takes `QKeySequence::Quit` as it is, and that sequence is empty on some platforms. The event filter hands the quit action only to windows that have a dialog fading, so the results window (`KvDeletailWindow`) never gets it. `terminate` does handle a fading dialog first, but after that it goes straight to `applicationShouldTerminate`. That bypasses the results window, whose close path asks whether to stop a scan and whether to save.

For placement, I will centre the main window just before it is shown. For the saved result, I want the same path the import button takes, so I will split `importButtonClick` in the controller into the file chooser and a public `importSavedResult(path)`. The load runs a wait window parented to the main window, so it must not run inside `runRootWindow`. I will queue it with a zero-delay single shot, using the main window as context so the call is dropped if that window is gone. A failed load must leave the main window visible.

For quitting, I will fall back to Ctrl+Q when the standard sequence is empty. The filter will also add the quit action to the results window. In `terminate`, after the existing dialog handling, I will look for a visible results window among the top-level widgets and call its `closeWindow`, then return. That close is two-phase: it fades the window out, and it ends the program itself once its questions are answered. Falling through to `applicationShouldTerminate` would quit before the user could answer. That means `closeWindow` has to become part of the results window's interface, and the test fakes need it too. A hidden results window must not count, which is why only visible ones are considered.

The tests should pin down several things. The main window's centre should be within 2 pixels (Manhattan distance) of the screen's available centre. A path set at start should produce exactly one results window, a wait window whose parent is the main window, and a facade load of that path, with the main window still visible after the load fails. For quitting from the results window, cases should cover the menu item and the shortcut, scanning and idle, and each answer, checking that the answers decide whether the facade is closed.